The drawing window misbehaves under real use. At its first size the colour palette may not fit, so its last row (bright white) cannot be clicked. The "Pick a color:" frame seems to cover the canvas, so strokes near the view's corners do not reach the drawing, and its bars and "Ok" may not answer real clicks. The filled half ellipse does not come out filled. Saving a bitmap into a folder with an accented name, such as "Téléchargements", fails. All of these should work, and tests should catch any return of these faults.

The current drawing-window tests drive the form through its handlers. They set picker fields and call `GO.Click()`, or they feed stroke strings straight to `GrafDraw`. That skips the window system, so layout faults stay hidden. A palette cut off by the window edge, a frame lying over the canvas, or a button another widget covers all pass these tests. To pin down the problems people see, I need clicks and drags that Qt routes the same way it routes a real mouse: sent to the top-level `QWindow`, so Qt finds the widget under the point, with the pressed widget keeping the mouse until release.

I am choosing `QGuiApplication::sendEvent` on `windowHandle()` over `QTest::mouseClick` on a specific widget. `QTest` aims at the widget I name, which skips the very hit-testing step I want to exercise. The blender test in the same batch takes this same approach for its check box. I'll add small helpers to the fixture. `At` maps a control-local point into window coordinates. `Mouse` builds the event with local, window and global positions. `Click` sends a press and a release. `DragOver` sends a press, a move to the midpoint, a move to the end, and a release, so the tool sees a real stroke. The window handle only exists, and only takes input sensibly, once the window is shown and exposed. So the palette test waits with `PumpUntil` on `isExposed()`.

The palette test checks that `CL` ends within `ScaleHeight()`. It treats the palette as two columns (`Width()/2`) by nine rows (`Height()/9`). A click in the right cell of the last row must set `GrafColor` to -1. A click in the top row opens `CLF`. The frame must then be narrower and shorter than `WD`. I probe the four corners of the view, inset by 5 on the near sides and 25 on the far sides, with the 16 subtracted for the scrollbars. That way a 20-pixel drag stays inside the view and never touches the frame. Each drag must produce exactly one stroke, and I assert the corner lies outside the frame first, so a failure points at the frame and not at the test. Last, a real click on `GO` must close the frame and leave `GrafColor` at -16777216.

For the half ellipse, I click the toolbox at column two, row five of its 26-pixel grid. Then I drag on `PC` from (100,100) to (180,140). The stroke sent must be exactly `6|0|100|100|true|180|140`. Drawing it back as the relay does, pixels between the arc and the diameter of the lower half must be black, and a point above the diameter must stay background. That tests the fill and the choice of half together. The fix itself lives in the drawing code, which probably draws only the outline today.

The bitmap test covers the mismatch in encodings. On disk the folder name is UTF-8, but the picker hands the program its 8-bit path, with `\xE9` for é. The saved file must appear as UTF-8 `été.BMP`, start with "BM" and be longer than a bare 54-byte header. The files layer probably needs to convert these names on the way out, which the new platform file tests also pin down. I leave no message box scripted, so an error box fails the test instead of passing quietly.

Beyond the tests, the palette sizing, the frame's size and position, the filled half-ellipse drawing and the path conversion each still need a look where they live.